In Sankey diagrams, node labels collide. Today the layout spaces columns evenly across a fixed 600-unit plot and never considers the text. Labels in the right half turn left, so two middle columns can end up with their labels facing each other, and long names run into the next column's bars or into each other. Columns should sit far enough apart that every label fits. Plots with short labels should keep Mermaid's usual width.

Right now `lay_out` sets `column_step` to (kPlotWidth − kNodeWidth) divided by the last column index, so columns are evenly spaced whatever the text. `draw` chooses a label's side by asking whether the node's x0 is left of half the width. In the middle of the plot, one column's labels point right and the next column's point left, meeting in the same gap. The fix has two parts. First, labels go right of their nodes except in the last column, where they go left. Second, the layout needs each node's label width, so it can make every gap between columns as wide as the node plus the widest label on its left, plus the gaps on both sides of that label. The final gap also has to hold the last column's widest label. If these gaps add up to less than Mermaid's plot, I spread the extra space evenly among them. Otherwise the plot gets wider.

This moves `kLabelGap` and `kNodeWidth` into the model header. `draw` has to work out the label text, and its width, before it calls `lay_out`, so the text now uses the larger of a node's total inflow and outflow. I give `label_widths` a default of empty, so existing callers behave as before. A single-column diagram has no gaps to grow, so its labels may still extend past the plot, and the drawing already widens to fit them. The test should give each node a different width. It should check that every label clears the next column's node, that the last two columns' labels don't overlap, that `width` equals the last node's x1, and that short labels still give a width of 600.